A status refresh reports only whether the server has a newer copy of each file. A failed HEAD, a server that gave neither size nor date, and an up-to-date file all come out the same as "not newer". Users need to see "Updated", "New version!", or "unknown" with the reason, plus the server's size and time, so an unreachable server is not taken for a current file.

Today RemoteIsNewer takes the local copy via LocalCopy. If there is none, it answers false at once and returns 0. Otherwise it starts a HEAD and answers !o.Error && ServerCopyNewer(...). The error text and the server facts are thrown away there, and the refresh only ever gets a bool. I'll write AskServerCopy to deliver a StatusAnswer: the server's CopyFacts, StatusVerdict's verdict, and on error o.Error->what() in Failure. A missing local file gets a default answer (Unknown) with no request and result 0. RemoteIsNewer stays for existing callers as a thin wrapper that maps NewVersion to true. That is simpler than keeping two HEAD paths that could drift apart.

StatusRefresh::AskEach and Answered must pass StatusAnswer through. The catalogue branch has to fill Server from the listing too. The tests should pin down a later time, the same time, and size-only cases. A chunked reply with neither size nor time must be Unknown with an empty Failure. A 404 and a closed server must be Unknown with the reason.